When a lip-sync track for a line is present but unusable (empty, cut short, or plain garbage), the mouth quietly falls back to random shapes and nothing tells anyone why. A damaged track should be named once on the trace output (when PILO_TRACE is set), with the reason it was refused. A line with no track at all is normal and should stay silent.

Today a LipSyncSound that cannot use its track ends up with an empty track, and the mouth moves at random every hundred milliseconds. The existing test only checks that GetTrack() is empty and that the random shapes follow. It does not tell "no file" apart from "a file we refused". I want one WARN line when a file exists but is refused. The line should give the track's full path under the stage folder and the track's own failure text from GetTrack().GetFailure(), so the message and the parser's reason cannot drift apart. The missing-file case must print nothing, because most lines have no track. This matches how the caption and save-slot traces name their files.

In the test, I set PILO_TRACE in SetUpTestSuite and capture stderr only around the constructor. I compare the text exactly, so a second warning or a stray line shows up as a failure. I also add a case of 200 bytes of arbitrary filler, because truncation and zero entries are not the only ways a track can be broken. The warning has to come from construction, not from Play().